The desktop app and the `orv5` command-line tool can disagree about which save files a folder holds and in what order. The tool accepts the extension in any case, keeps only regular files and sorts by name; the app relies on Qt's own filter and sort, which may differ. Both should list a folder identically, so following a folder in the app matches what `orv5` processes.

Today SavesInFolder in the CLI walks the folder with a std::filesystem directory_iterator. It keeps entries whose lowercased extension is ".orv5save" and that are regular files, ignoring a per-entry type error. It stops on an iteration error and sorts the paths with std::sort. The app's SaveFilesIn uses QDir with a "*.Orv5Save" name filter, Files | Readable and QDir::Name sorting. Qt's case handling and name ordering probably do not match the byte-wise sort, and the Readable filter is a rule the CLI never applies. Keeping two rules in sync by hand is fragile, so I am moving the listing into the savefile layer as one function that takes a folder and an error_code and returns sorted path strings. Both callers will use it.

The CLI keeps its own messages: an unreadable folder and a folder with no saves still fail with the same text. The app converts each path back with QFile::decodeName, the inverse of ToPath's encodeName, and returns an empty list when the folder cannot be read. I will update the header comment to say so. A test should pin down mixed-case extensions, a directory named like a save being skipped, and the sorted order.